The benchmark prints each implementation's median time and its ratio to the first implementation. We have a goal: zendrik's 0/1 echelon form should take at most twice as long as M4RI's `mzd_echelonize_naive` on the same shape. Today that comparison is not printed, so someone has to work it out from two rows by hand for every shape. For echelon-form runs built with M4RI, the output should state this ratio per shape next to the goal, so each run shows at a glance whether the target is met.

Right now `time_turns` runs the implementations in rotating turns and computes each median. It appends the median to the global `records` and prints it with its ratio to `impls.front()`, then returns nothing. The only ratio printed is against the first entry, which is zendrik. The comparison we care about is zendrik against `mzd_echelonize_naive`. Its timing exists inside `time_turns`, but the caller in `bench_shape` never gets it back.

I will have `time_turns` return the medians as a vector in the same order as `impls` and keep its current printing and recording. I could instead search `records` by name string after the call. That would tie the lookup to the exact display names, including the name that embeds `std::to_string(full)`, which is fragile. Returning the values is simpler. In `bench_shape`, inside the `HAVE_M4RI` block and only when `reduce == zendrik::echelon_form`, I print a line giving `medians[0] / medians[3]` with the "goal: at most 2" wording. This relies on zendrik being at index 0 and the naive M4RI call probably being at index 3 in the order `impls` is built. I need to check that order against the pushes above. If an implementation is added or reordered later, this index breaks silently.

Without M4RI the returned vector is unused. An `#else` branch with `(void)medians` keeps the build free of unused-variable warnings. Other callers of `time_turns` that ignore the result still compile unchanged. A quick check should confirm two things. The target line should appear only for echelon-form runs built with M4RI. Its value should match the ratio of the zendrik row to the naive row printed just above it.